A Delete Files line whose two mode flags are both "FALSE" still fails the package build. The test for it, though, expects the packager's own "neither parameter 3" wording. The engine's script validation now refuses that line first, with "At least one delete mode must be selected". The test should expect the error the user actually gets.

The test ALineThePackageCannotTakeFailsTheBuildNamingItsPlaceAndWrit… runs a table of tracked lines the package cannot take, each paired with a fragment of the expected error. For `Delete Files "C:\x" "*.tmp" "FALSE" "FALSE"` it expects "neither parameter 3". That is the packager's own complaint when neither delete mode is set. The engine's validation of the script now catches this line earlier and raises "At least one delete mode must be selected", so the packager's check is never reached.

I keep the row, because the case still has to fail the build and name its place, and I change only the expected fragment to the engine's message. A short comment will say that the engine's validation refuses it first, so no one restores the old text. I could drop the row instead, but then nothing would cover the case. The packager's own check is probably unreachable for this input now. I'll look at whether any other row collides with engine validation the same way. The surrounding work on left-out paths and loose web-block files doesn't touch this row.